A grid only follows the dataset its model has at the moment the model is attached. If the model later gets another dataset, or gets one for the first time, the grid ignores that dataset's cursor, so the current row and the record stop moving together. The grid should always follow whatever dataset its model currently holds.

Today DataGrid::setGridModel connects to currentChanged of model->dataSet() only once, when the model is attached. DataSetGridModel::setDataSet swaps the dataset and calls reload(), but the view only sees a modelReset. It cannot tell that the dataset changed, so it keeps listening to the old one or to none. I want the model to emit a dataSetReplaced signal after setDataSet. The grid then drops its old connection and connects to the new dataset. I keep the dataset in a QPointer so that disconnecting is safe if the dataset has already been destroyed. Listening to modelReset instead would not work, because resets also come from setColumns and sort.

While I'm in the model, setColumns opens a reset, clears the order, ends the reset, and then reload() starts a second reset. I'll move the body of reload into refill() so setColumns does a single reset. The test attaches a grid to a model with no dataset, then sets one. It checks that moving the cursor moves the row, and that setting the row moves the cursor and the other grid.